After a freeze, nothing tells the editor or the tests whether the table actually holds the fit of the frozen capture with the current settings. A fit may still be running, may have failed and left an older curve in place, or may have landed. Callers also cannot see the lags and sample rate a landed fit was made with, or its measurement report. That state and the landed fit's report and context should be exposed, and the refit tests should check them.

Today captureSnapshotAndRefit copies the ring straight into frozenX/frozenY and refits, and refitTransferFunction can return quietly. It does so when alignment leaves nothing to fit, and when the system refuses a thread. In both cases the table keeps its old curve and nobody can tell. I am giving the processor a state of none, pending, landed or failed. A serial bumps on every change of it, so a poller does not miss a fit that landed between two polls. The MeasurementContext carrying sampleRate, latencyX and latencyY goes to the worker and back in FitResult, so the report that lands is tied to the lags the capture was aligned with. Reading the current parameters later could disagree with the fit.

Pending is set on a queued refit as well as on a started one. The snapshot can collide with the audio thread. Rather than fit a possibly old copy, the freeze now returns false and leaves the frozen capture as it was. In the refit tests, LatencyCompensationLinesUpTheDevice should see landed, a valid report with lagFound false, and a context latencyX equal to the case's latency. InvalidEstimateLeavesTheTableAlone should see failed, while the table and lastRawTable stay unchanged.